The test that opens a picture file which cannot be used checks that nothing changed using its own private copy of the game state. That copy leaves out the remembered picture file name, so the test says nothing about it and drifts from how state is compared elsewhere. The test should compare the full game state, with the file name as the only allowed change.

Right now the failing-open test takes a local Snapshot before the open: both pictures, piece width and height, the dealt flag, and the flattened tray and board. After the error box appears it checks that a fresh Snapshot equals the old one. The struct has no field for the picture file name. So whether the app remembers the rejected file's name is never checked, and any other state outside those fields is not guarded either. Keeping a narrow struct private to this test also means it can quietly fall behind the fuller state comparison.

I'll remove Snapshot and compare a GameState built from the same MainAccess, which probably covers everything Snapshot did plus the picture file. The app remembers a file's name even when the file can't be used, so before comparing I copy a.PictureFile() into the saved state and then require full equality. Because of that assignment, before can no longer be const. The comparison then pins down that the pictures, piece size, dealt flag, tray and board stay unchanged after every kind of failed open. I should confirm GameState really includes all the fields Snapshot checked, so the test doesn't lose coverage.